Export failures leak media-library internals to users. A damaged video reports a raw library call name under "Export error:" instead of saying what is wrong with the file. The pre-export check also uses its own wording, "Unsupported source …" or "Cannot write to the output folder …", which does not match what the export says when it hits the same problem. Every failure, from the check or from the export, should name the file and give a plain reason, and should use the same wording the export uses for the same problem.

Right now the run's test helper takes `run.execute()` as an optional `RemuxError` and stores it directly. The damaged-video row only expects "Export error: avformat_*", so the library call name is part of the expected message. `RunPreflight::check` returns an optional string, and its refusals use their own wording: "Unsupported source master.mov: prores video cannot be copied", "Cannot write to the output folder", "Cannot create the output folder", and "Invalid output path out/m.mp4: not an absolute path". An audio-only clip therefore gives one message when the check refuses it and a different one ("Composition error: Video file has no video track") when the run fails on it.

The cause is that two separate pieces of code describe the same failures, and the run passes the demuxer's error text through unchanged. I want the check to produce exactly the errors the run would produce. That means no "Unsupported source" wording. A prores source becomes "Export error: prores video in master.mov cannot be copied into an MP4 movie". A zero-byte or damaged file becomes "Export error: <name>: the file is damaged or not in a format that can be read". A bad image becomes "Composition error: Failed to load image from <name>: …". Every output-path problem starts with "Invalid output path: ", followed by "… is not an absolute path", "cannot create the folder" or "cannot write to the folder". I could keep a separate refusal wording just for the check, which is what the code does today, but then the same file would show two messages depending on when the problem is noticed.

At the same time, success and failure move into one result type instead of an optional error plus out-parameters. `execute()` and `check` return results that are either fine or carry the error, so the test now asks "did it fail?" and then reads `error()`. In the engines, `render` returns the tracklist text on success and drops the `QString* tracklist` out-pointer. `HeldEngine` and `ScriptedEngine` both need this. `ScriptedEngine` wraps its failures in `Failure(...)`, returns the tracklist string directly, and has `checkInputs` return an empty success. `JobStore::open` returns its error the same way, so the queue fixture no longer needs a separate error string. `commit` in the output-files code returns the saved path or a failure. Its save and tracklist failures go through `RemuxError::exportFailed`, so they read as export errors, in lower case after the prefix.

One test in another file pins the literal refusal text. It changes to "Invalid output path: <dir>/file is not a folder". In this file the "folder is a file" row checks only the "Invalid output path: " prefix, because the full text includes the temporary path. Any other caller that compares these strings probably needs a look too.

For the edge cases, the zero-byte file used to pass only because the message started with "Unsupported source empty.mp3:". Now it has to match the damaged-file sentence in full, prefix included. The image rows keep their specific reasons ("not a JPEG or PNG image", "the image is too large") and only swap "Unsupported source " for the composition prefix. The "missing" and "empty path" rows keep their prefixes, "Cannot access video file" and "Invalid output path".

Beyond fixed expected strings, the tests should make sure no message ever names a library call again. I'll add a small helper that matches a word boundary followed by `av_`, `avformat_`, `avcodec_`, `avio_`, `swr_`, `sws_` or `heif_`. I'll assert it against the run's `localizedDescription()` for every failing case and against every preflight refusal. That covers the wildcard rows too, such as the "No such file or directory" export, which only match on a suffix. The damaged-video row then expects the full plain sentence instead of a pattern.